The commands object reaches the rest of the session through a grab-bag interface that bundles four unrelated jobs: resetting the move entry, recounting pips, opening the away dialog and showing the notify check mark. Every owner and every test has to implement all four, even when only one matters. The commands should depend only on the doors they really use. Move-entry and pip work should belong to the game. The away dialog and the notify check mark should be optional wiring that can be left out, in which case nothing happens. That makes the commands simpler to build and to test.

Right now Commands takes six references in its constructor: ServerLink, SessionFlags, Match, Reporter, TerminalSink and a CommandsSeam. The seam is an abstract class with four pure virtuals. refreshBoard calls seam_.resetMoveEntry and seam_.recountPips after game_.takeFreshPosition. The Away guard calls seam_.openAwayDialog, and the Notify guard calls seam_.showNotifyChecked. Two of these are really game concerns and the other two are window wiring, so any holder of Commands has to be a full CommandsSeam. In the test fake that means FakeWorld carries yet another base class.

I'll replace the constructor arguments with one CommandsParts struct. It holds the five door references plus two std::function members, openAwayDialog and showNotifyChecked. Commands keeps a single p_ member, and every member access moves to p_.server, p_.game and so on. refreshBoard will call p_.game.resetMoveEntry and p_.game.recountPips directly, so Match, or whatever the game door is, has to offer those two. I need to check that Match has them or add them. A parts struct with callbacks is better here than a slimmer seam interface. The two window actions are single operations the session wires with lambdas, and a struct of references reads the same way at the construction site as the output filter, which is getting the same treatment with its own parts struct.

Edge cases: the callbacks can be empty. When openAwayDialog is unset, the Away guard does nothing if the player is not yet away. The flags.isOnline check still returns early first, and sendLineUnchecked still goes out when already away. When showNotifyChecked is unset, the Notify guard still sends the line and flips flags.notifyChecked, and only the check mark update is skipped. The header comment says so for the away dialog.

Other places need to follow. The session's wiring must build CommandsParts and pass lambdas into the window. The output filter's constructor, which currently takes a Commands reference, is moving to its own parts struct. That needs a look to see whether Commands is still reached through it. FakeWorld drops CommandsSeam and FilterWorld and gains the game-side interfaces instead, so move-entry resets and pip recounts get recorded through the match door. The header needs functional, and the std::move of the parts is fine because the struct holds references and functions.

Tests should pin down a few things. Refresh records a fresh position, a move-entry reset and a pip recount, then sends the board command when connected and shows the not-open text on the terminal when not. Away with no callback set sends nothing and does not crash. Notify toggles the flag and reports the new value to the callback when one is present. The Greedy, StopWatch and Ready paths should behave exactly as before.